Saving and loading application settings does nothing at the moment. Both calls simply report failure, so user preferences are lost between sessions. Settings should be written to a given file path and read back from it later. Loading should tolerate files that end abruptly or contain entries it does not recognise, and an interrupted save should not corrupt an existing settings file.

Right now `CAppConfig::SaveSettings` and `LoadSettings` are stubs that return false and never touch the path. Each setting in `m_settings` (`m_count` of them) already knows how to `Write` itself to a stream and `Read` itself back. So saving means serialising every setting into an `ostringstream`, checking the stream is good, and handing the whole text to a helper that writes the file safely. I prefer that over streaming straight into the target file, because a failure partway through then cannot leave a truncated file behind. That helper, `WriteFileSafely`, lives in a new header, and its implementation still needs checking.

For loading, I read the file into a string with `ReadTextFile` and walk it line by line. I peek at the first word with `ReadWord` and look it up with `FindById`. Then I seek back to the line start so the setting's `Read` gets the whole line, and skip the line end. I stop, still returning true, when a word names no setting, or when reading hits EOF because the file cuts the word off. Only a missing or unreadable file gives false.

Tests should cover:
- a save/load round trip;
- an unknown id stopping the load;
- a file truncated mid-word;
- a nonexistent path returning false.